Three table models each carry their own private helper that turns an optional debit or credit amount into grid text, blank when there is no amount. The copies have already drifted in signature. We want one shared rule for showing absent amounts, so every grid shows them the same way.

Today LedgerModel, DayBookModel and LineGridModel each declare an anonymous-namespace amountText. The ledger and day-book copies hard-code data::fmt::Grid. The line grid copy takes a format string so it can use config_.amountFormat. All three do the same thing: call Money::format when the optional holds a value, and return an empty QString when it does not. I'll add one inline formatOrBlank next to Money that takes the optional and a QStringView pattern. Then I'll delete the three locals and call the shared one for the debit and credit columns. I'm choosing the pattern-taking form, not a Grid-only helper, because the line grid needs its configured format. fmt::Grid is a QStringView, so it passes straight through. config_.amountFormat is probably a QString and should convert to QStringView implicitly, but that needs a check when compiling.

Balance stays non-optional and keeps calling format directly. The edge cases are a nullopt amount, which must still give an empty string, and a present zero or negative amount. These must format exactly as Money::format does, for example in parentheses under Grid. A small unit test on formatOrBlank should pin down those three cases. It should also check that a non-Grid pattern is honoured.